Commands that only read the diary, like `where`, `day` or printing a weight or note, still create folders today. That includes the folder named by CORVALO_DATA and the db/ and note/ folders. Looking at the diary should leave the disk untouched. A folder CORVALO_DATA names that does not exist yet should read as an empty diary, and it should be made only on the first write.

Right now DiaryLocation::Resolve serves every caller. It calls fs::create_directories on the CORVALO_DATA folder and runs DataFolders::Prepare on whichever folder it picks. When it falls back to the default, it uses DataFolders::Choose. Session::openDiary and where() both call it, so even a read-only command makes folders. I'll keep one body, an anonymous diaryLocationResolve with a `making` flag, rather than copy the logic. When reading, it uses DataFolders::Look in place of Prepare and ChooseToRead in place of Choose. Resolve and the new ResolveToRead in the header become thin wrappers around it.

There is one edge case. A CORVALO_DATA path that doesn't exist is still accepted when reading, and it counts as a diary with no days. A path that exists but is not a folder should still produce the notice. Session::openDiary picks which function to call based on `writing`, and where() always uses the read version. Tests should check that `where` and `day` leave a missing CORVALO_DATA folder uncreated, and that a write such as `weight DATE VALUE` creates it.